The tutorial tests simulate a click in several places by copying the same sequence inline. Each copy sets the kept pointer position, routes a move to the window manager, clears the probe log, then routes a left press and a left release, and reads back what the log recorded. One test inlines this sequence and another wraps it in a local lambda. Because the copies can drift apart, the tests could end up clicking differently without anyone noticing. All of these tests should simulate a click through the manager the same way, defined in one place, with no change to what any test checks.

Two tutorial tests currently simulate a click through the window manager by hand. The first is the test where a click on the panel belongs to the step and one beside it reaches the screen. The second is the test where a click with a step up reaches what it would reach without the step. Both set `TGameCursors::Instance()->mPointerX` and `mPointerY` and send a `kInputMove` with the same coordinates. They then clear the `ProbeLog` and send `kInputLeftDown` with `mValue` 1, followed by `kInputLeftUp`, reusing the same `TInputEvent`. Finally they read back `log.Joined()`. The first test writes all of this inline in its case loop. The second puts it in a lambda named `click`. The code is identical, so the only thing that changes from case to case is the coordinates and which log is used.

I will move this into a protected member of the fixture, next to the existing helper that calls `Window()->OnMouseDown` and `OnMouseUp` directly. The new member takes the log and the coordinates, since the log belongs to each test and is not fixture state. It can reach `mManager` because it is a member. A free function outside the fixture would need the manager passed in, so a member is the cleaner choice.

I am keeping the second test's `click` lambda as a one-line forwarder. That way its call sites stay as they are, and only the body of the lambda changes.

The order of the steps matters and must stay the same. The log is cleared after the move and before the press. That means the returned string covers only the press and the release, which is what `screen.down` and `screen.up` are checked against. Setting the kept pointer before routing is also part of how the frame loop works, so the helper's comment should say so. It should also say that the return value is what the log heard of the press and release.

No assertion changes. The `reachesScreen` expectations and the check of `IHelpShown` after the click stay where they are. Running both tests unchanged and seeing them pass is enough to confirm the refactor. Writing a separate test for the helper would add nothing.